A Firebird unit name that contains a dot but no unit type, such as the distribution's "firebird3.0", is passed to systemctl unchanged and reaches it wrong. systemctl treats such a name as a service. We should do the same, so the guardian and server routines find and control the distribution's default unit.

Today UnitName adds ".service" only when the name has no dot at all. So "firebird3.0" stays as it is, and every query or start/stop for that unit goes out under a name systemctl does not read the same way we do. The cause is taking any dot as the sign of a type suffix, when version numbers put dots in names too. Dropping the dot test and always appending ".service" would break names that already carry a type, like "foo.socket" or "foo.service". So I check the end of the name against systemd's known unit types: service, socket, target, mount, automount, swap, timer, path, slice, scope and device. The name is passed unchanged only when it ends in one of those and has something in front of the suffix. Otherwise it gets ".service". A bare ".service" therefore becomes ".service.service". That is harmless, because ValidUnitName already rejects names that start with a dot. I need cstring for strlen.

The guardian test should use "firebird3.0" as the unit, with an empty registry, and expect installed, running and stop to work against it. The Firebird service fixture moves to a single registry-named unit, "ztv-firebird", which has no dot and gets ".service" appended as before.